The message box API takes its button set and icon as bare integers. Callers write `options.buttons = 4` or `options.icon = 0x40`, and tests compare against `0` or `4`. None of these literals says which buttons or icon it means. It is also easy to swap a button code for an icon code, or to pass a number that no set or icon defines, without the compiler noticing. I want button sets and icons to be named, distinct types, so that call sites and test expectations read as what they mean and mix-ups fail to compile.

Today `MessageBoxOptions` and `MessageBoxRequest` hold `buttons` and `icon` as plain `int`. The icon constants live in an unscoped enum, `IconInformation` and the others. The button sets exist only as a comment beside `messageBoxButtons(int)`: 0 is "确认", 1 is "取消" "确认", up to 5. So the main-window command tests check `box.buttons` against the literal `0`. They check the icon against `toolkit::IconInformation`, which converts to int implicitly. Nothing ties the number 0 to "Ok", and nothing stops an icon value from being assigned to `buttons`.

I'll make both of them scoped enums backed by int. `MessageBoxIcon` keeps its codes (None = 0, Error = 16, up to Success = 128). `MessageBoxButtons` names Ok = 0 through RetryCancel = 5. Keeping the numeric values means existing behaviour and the icon-column mapping don't move. The struct currently called `MessageBoxButtonSpec` can simply become `MessageBoxButton`. `messageBoxButtons` and `messageIconColumn` will take the enum types. Code that stores the icon as a window property needs an explicit cast, and the `!= IconNone` checks become `!= MessageBoxIcon::None`.

The edge cases are values outside the named ones. An unknown button set has no buttons, and an unknown non-zero icon shows the first icon. Tests still cover these by casting, for example `MessageBoxButtons(9)` or `MessageBoxIcon(7)`, so the header comments should say "a value cast from another number" rather than "any other code."

Every caller and expectation must switch to the named values. In this test file that means the expectations in the empty-input, generate, and copy tests. The same applies to the about box, the match tests, and the close request, which is `YesNo` with `Information`. The data-table tests stay integer-driven and cast at the call.